On Windows, the import watcher keeps till.ok open for the whole ten-second settling wait. While it is held, a till that deletes the file and writes a new one keeps hitting the old name. The "deleted and written anew" case is therefore skipped on Windows. The wait should never get in the till's way, and a deleted-and-rewritten file should be left for the next tick on every platform.

Today `SettledFile` opens the file with `OpenSharedForReading`, which also fills `*id`. It takes the size through `OpenFileSize` (seek to the end, then ftell), waits up to `kSettleSeconds` through `pause_`, and takes the size again. While still holding the file, it checks that `FileExists` gives the same `FileId` for the path, and only then closes it. Holding the file was deliberate: as the comment says, a new file cannot be handed the old one's number while the old one is open. On Windows, though, a deleted file that is still open keeps its name, so that hold is exactly what stands between the till and its rewrite.

I'll move the size-and-identity bookkeeping into a small `SettlingFile` with `Begin(path)` and `End(size)`. It must not keep the file open across the wait. It still has to notice a replacement even if file ids can be reused, and how it does that on each platform needs a careful look. `SettledFile` shrinks to: `Begin`, wait, `End`, then copy `file.id()` into `*id`. It returns true only if `End` reports the file settled and no stop came. A failed `Begin` still returns false at once. A stop request still cuts the wait short. The helper `OpenFileSize` goes away. The header comment should describe the file as keeping its size across the wait, no longer as held open. The test loses its `_WIN32` guard, so "deleted and written anew" runs everywhere next to the rename case. Separately, the Windows timer source probably needs `<windows.h>` included before `<mmsystem.h>` to build.